A plan of a million waypoints makes plan tables with millions of cells. Today every data row is its own vector and every cell its own std::string, so memory use and allocation count grow with the cell count and large plans become heavy to load and hold. Tables should store the same data much more compactly, while behaving the same to callers: same row and column counts, same texts, the same header row 0, four empty data rows on creation, and out-of-range reads still giving an empty text.

Right now PlanTable keeps rows_ as a vector of vectors of strings. addRow allocates a new vector of header_.size() strings, setCell moves a string into place, and cell returns a const std::string&, falling back to a static kEmptyCell for out-of-range requests. A million waypoints gives fourteen million cells. Each cell costs a full std::string object, plus a heap block for longer texts and one vector allocation per row. That overhead is the problem. A flat vector of strings would save only the per-row vectors.

I plan to keep every cell text in one TextBuffer, texts_, and the rows in a second TextBuffer, records_. Each row gets a fixed-size record: a 64-bit start of that row's texts, then one Cell of uint32 start and length per column, counted from that start. That is eight bytes per cell, and it keeps a row's offsets small even when the whole text buffer grows past 32-bit range. The records live in a char buffer with no alignment guarantee, so I read and write them with memcpy. A new row starts with zeroed cells, which reads back as empty.

cell now returns a std::string_view that stays valid until the table changes. setCell accepts a string_view. If that view points into texts_ itself, appending would move the bytes under it, so I copy such text first. Callers that bound const std::string& need a look: pointLinks, isNumberText and copySelection's push_back probably all have to change. I also write the copy and move operations by hand; the moved-from table ends with zero rows. Tests should pin down out-of-range reads, row 0, the four initial rows, clear, independent copies, and setting a cell from another cell's view.